The source-list reply decoder and the announcement decoder each carry their own copy of the loop that reads source entries (port, name, groups) and checks that every entry has a non-zero port and a non-empty name. The two copies can drift apart: a fix or a new rule added to one can easily be missed in the other. I want both message types to parse entries through a single shared path. Each must keep its own error messages for truncated and incomplete entries, and their decoding results must not change.

Right now `decodeListReply` and `decodeAnnouncement` both run the same body. They construct a `SourceEntry`, read `port` with `r.u16()`, read `name` and `groups` with `r.str16`, and fail if the reader is no longer ok. They also fail if the port is 0 or the name is empty, and otherwise push the entry into the output vector. The only differences are the two failure texts ("truncated source list" / "source list entry without name or port" against "truncated announcement" / "announcement entry without name or port"), the loop index type (`uint32_t` against `uint16_t`), and the name of the output pointer. Both decoders already do their count sanity check against size divided by 6 and clear the output before the loop, so only the loop itself is shared.

I'll put one helper in the anonymous namespace next to `failWith`. It takes the `Reader`, the count as `uint32_t`, the output vector, `why`, and the two message strings as `const char *`. Passing both texts keeps each caller's wording exactly as it is, so logs and any tests that match on those strings still hold. Building the text from a prefix would mean allocating a string, and `failWith` takes a plain `const char *`, so literals fit better. The helper doesn't take over the count check or the clear. Those use different limits and inputs (`p.size()` against `len`) and have their own messages, so they stay in each caller. Each caller then returns the helper's result directly.

One point to handle is the announcement count, which is probably narrower than 32 bits. Widening it to `uint32_t` is harmless, and the helper's 32-bit index can't wrap where the old 16-bit one might have at the limit. Tests should pin down several cases for both decoders. A zero count yields an empty vector and true. A truncated entry gives the decoder-specific truncated message. An entry with port 0, and separately one with an empty name, gives the decoder-specific incomplete message. Empty groups are accepted. Valid entries round-trip in order.